The main game window has a fixed size. It cannot be maximised, resized or switched to fullscreen, so on large or high-resolution displays the playfield stays small in a corner of the screen. Players want a fullscreen view, reached from a new View menu and toggled with F11. They also want the window to allow maximising. The playfield should scale to use the space it is given. The menu captions have to be translatable like the others, and the checks on menu accelerator letters must take the new top-level menu into account.

Right now TMainForm::SetClientSize fixes the window at whatever size the current design needs. It calls setFixedSize on mClientArea, gives mPlayBox and mAttractBox geometry from (0,0) to the full width and height, then calls adjustSize and setFixedSize(sizeHint()) on the form. The window flags in FormCreate leave out the maximise button. Nothing can grow, and fullscreen has nothing to work with: a fixed-size top-level window ignores the screen geometry, and the sprite boxes are pinned at the origin.

I don't want to spread resize handling through the main form. I'll move it into a separate TScreenMode helper. It gets the form, the client area, both sprite boxes and the fullscreen menu action. SetClientSize then only reports the logical field size through SetFieldSize. The helper takes care of centring or scaling the boxes, toggling fullscreen, and restoring the normal geometry. Patching more geometry math into SetClientSize would tie design loading to window state. A design change while in fullscreen would then snap the window back to a fixed size. With SetFieldSize, the field size and the window mode stay independent. The maximise hint goes into the window flags so the normal window can be enlarged too.

The menu action is created in CreateMenu with F11 and no slot of its own. The helper gets the action and probably connects it and keeps its checked state in step. CreateMenu has to run before mScreen is built in FormCreate, because the helper takes *mFullscreen1. I need to check that ordering. The same goes for mClientArea and the boxes, which must already exist. One case is easy to miss: the paused label is placed relative to the playfield, so after a resize it would sit in the wrong spot. The OnResized callback re-runs ShowPaused(true) only when mPausedLabel exists and is visible, so I don't show a label that isn't meant to be there.

Translation has to follow. The View1 and Fullscreen1 captions join kTranslatedProperties here and MainFormPaths in the translation checker. In the checker's MenuGroups, View1 sits with Game1, Design1 and Help1, because top-level accelerators must not clash. The "&View" caption uses V, which none of those letters in English take. Fullscreen1 is in a group of its own, since it is the only item in its menu. Its English caption has no accelerator.

Tests should cover a few things. After loading designs of different sizes, switching fullscreen on and off should bring back a normal window that fits the current field. F11 should toggle the mode and the action's checked state. The paused label should stay placed over the playfield after a resize while paused, and stay hidden when the game isn't paused. The translation checker should accept the new keys in every shipped language file and flag any clash of top-level accelerators.